When the PDF pseudo-printer is selected and the file field is empty, pressing OK in the print options dialog opens a second message box on top of it. The dialog should show the "please give a PDF file" note itself and keep the user at the file field.

Today `PrintOptionsDialog::accept()` checks whether the current printer is `pdfPseudoPrinterName()` and the trimmed PDF file text is empty. If so, it calls `QMessageBox::information` and returns without accepting. I want a red label inside the dialog's layout, placed above the button box. It stays hidden until this case occurs, then gets the same text, "Bitte eine PDF-Datei angeben.", and is shown. I also move focus to `pdfFile_`. The header then needs a `QLabel` forward declaration and a `hint_` member, and the source file no longer needs the QMessageBox include.

While I am in the header, I rename `result()` to `choice()`. The old name probably hides `QDialog::result()`, which returns the accept code, so the two are easy to mix up. `QtEngineUi::printOptions` must switch to `choice()`, and any other callers still need a look.

A test should set the pseudo-printer with an empty file field and trigger OK. It should then check four things: the dialog is not accepted, the label named "Fehlerhinweis" is visible with that text, focus is on the file field, and no extra top-level box has appeared.